Every TLS connection pays for a full TLS stream, roughly 80 kB, the moment it is accepted, even if the client never sends a byte. Idle or silent connections should cost no more than plain ones. The handshake and idle timeouts should mean what their documentation says.

Today the TLS Connection builds its ssl stream in the constructor. begin() then starts the handshake at once, under the handshake deadline. So an accepted socket that stays silent holds the whole TLS state for up to handshakeTimeoutSeconds. The fix is to keep only the bare tcp socket at first. Under the idle deadline, I wait for it to become readable, and only then build the stream and start the handshake with its own deadline. stopWaiting has to close the raw socket when no stream exists yet. Because of that, m_stream becomes optional and the executor is stored on its own.

The meaning of the settings changes with this. The handshake timeout now counts from the handshake's first byte. The idle timeout now also covers the silence before the handshake. The config comment for these two settings, the HttpLimits comments and the --handshake-timeout help text need new wording to match. A test should pin down three things. A silent TLS client must be closed after the idle timeout, not the handshake timeout. A slow handshake must still be cut off by the handshake timeout. A stop request during the pre-handshake wait must close the socket.